The seed generator for our fuzz corpora covers calibration files, FTP/PIFOC info, LCDMI and bad-pixel files, and serial settings. It does not cover the two serial-link parsers: the wave monitor's answer handling and the Metronics readout line parser. Those fuzz targets start from empty corpora with no dictionaries, so the fuzzer spends a long time discovering ACK/NAK bytes, length-prefixed payloads and unit suffixes before reaching any interesting code. I want the generator to also produce starting corpora and dictionaries for both targets. They should be rebuilt cleanly on each run, like the others.

Right now main builds the dictionaries and then calls ftp_pifoc_seeds, sio_seeds with root / "sio", and lcdmi_bpix_seeds. Each of these writes files through put and dictionary entries through dict_entry. Nothing writes a corpus for wave monitor answers or readout lines, and the header comment listing the output directories doesn't mention them either. I'll add one function, serial_links_seeds, that takes the root and builds both directories itself. I'm not giving each its own function and passing a subdirectory the way sio_seeds does, because the two corpora are small and share the same setup: remove_all and then create_directories for each subdirectory, using an error_code so that a missing directory on the first run is not an error.

The wave monitor harness probably reads three choice bytes first (kind, respLen, itemSize) and then the device bytes. The seeds therefore cover four kinds. There is a bare ACK (0x06) and a bare NAK (0x15), each with zero lengths. There is a three-byte payload "abc". There is a four-byte response and a 36-byte response, both ending in ACK. There are items of size 2 with six bytes, and a truncated all-0xFF answer with itemSize 8. That last one exercises the short-read path. Embedded NULs matter here, so every entry uses the std::string constructor with an explicit length. Otherwise the bytes after the first 0x00 would be lost. I need to recount each length against its literal, and I'll build the 36-byte case by concatenation.

Readout lines are plain text. The seeds cover the usual form ("12.5000 mm"), a negative inches value, a spaced axis-prefixed form with uppercase MM, a bare leading-dot number, "ERROR", an empty line, an overflowing exponent "1e999", and a line starting with a high byte 0xB0. The empty string is written as an empty file, which is fine for a seed.

I'll write the dictionaries next to the corpora, as wm_answer.dict and readout.dict under root. The wave monitor one holds ACK, NAK and four 0xFF bytes. The readout one holds the unit suffixes, a sign, a dot, an exponent, a large exponent and a hex prefix. Whether dict_entry escapes 0xFF and the control bytes correctly is something I still need to look at. In main, the new call goes after sio_seeds, and the header comment gets a line for the new directories. The existing failures count remains what decides the exit code. To check the result, both directories should exist after a run, with seven answer files and eight line files, and the 36-byte seed should come out 40 bytes long.